The member top-up (会员续费) window can print a voucher before saving. That voucher shows the card balance as it stood when the window opened. If another counter sold to the card in the meantime, the printed "before" and "after" balances are wrong. The voucher should show the balance committed at the moment it prints.

Right now TFormfyxf::Print passes member_ to TopUpVoucherBeforeSaving. member_ is the MemberRow captured when the window opened. The voucher's before-balance is member.kxhje, and its after-balance is that plus the credited amount, rounded to two places. Nothing refreshes member_ before printing, so a sale made at another counter goes unseen. The cleanest fix is to have TopUpVoucherBeforeSaving take the database and the card number and read the member itself through ReadMember with the 会员续费 caption. That way every caller gets the committed figure, and no caller can hand it a stale row. Refreshing member_ inside Print would also work, but it keeps the trap open for other callers.

The declaration and its comment in the header must change to match. A test should open a member and read it, then change kxhje directly as if another counter had sold to the card. It should then check that the voucher's yye, xye, bccz and khkh reflect the new committed balance plus the credit, not the value read when the window opened.